The same small routine for stripping spaces and tabs from both ends of a string is written out separately in several importer sources: the shortcut and channel address reader, the bookmark-list keyword helpers, the HTML bookmark import, and the browser-export name cleanup. Each copy could drift from the others. One shared definition, kept with the other text helpers, is wanted so every import trims blanks the same way.

Right now this file has its own `trimmed` in the anonymous namespace, and it strips only ' ' and '\t' from each end. The `[InternetShortcut]` parser calls it on the whole line, then on the key before '=' so it can compare that key with "URL" ignoring case, and then on the value after '='. `channelAddress` calls it on the text that follows the key and stops at the first CR or LF. The HTML importer has an identical `trimmed`. The keyword helpers have the same thing under the name `trimBlanks`. `entryName` inlines the same loops. There is no behavioural bug here. The cost is four copies of one piece of logic.

I will give the common text module a `text::trimBlanks` next to `splitLines` and the case-folding helpers, declare it in common/Text.h, and delete the local copies. The shared version has to keep exactly the current rule, spaces and tabs only, and it must not become a general whitespace trim. If it also removed CR, LF or other Unicode blanks, `entryName` would behave differently, because it turns embedded line breaks into spaces after trimming, and the address readers could change too. It returns a view, so callers that copied into a `std::string` still need to do that copy themselves. Files that did not already include Text.h need the include added. This file already uses `text::equalsNoCase`, so it is probably covered. A unit test for `trimBlanks` should cover an empty input, an input of only blanks, mixed tabs and spaces at both ends, interior blanks that must stay, and a trailing '\r' that must not be removed.